A window template can place units inside a container, such as labels and a button inside the board panel, and those units are drawn inside the container's widget. When the window is destroyed, or the container is destroyed on its own, each member must be released exactly once. It must not be freed both with its container and again by the window's own bookkeeping, and it must not stay listed as live after its container is gone. Containers are common in templates, so a double release or a stale unit here would crash or corrupt state in ordinary use.

A unit whose record names a container is created with the container's widget as its Qt parent. That is what puts it visually inside the panel, and it also makes Qt delete the child whenever the parent is deleted. The runtime probably keeps its own table of live units per window and releases them when the window or a unit is destroyed. Two owners of one widget is exactly the situation where a member gets deleted twice. The other failure is that the table keeps a dangling pointer after the container takes its members down with it.

I would rather let Qt's parent chain be the single owner of members and have the runtime's table only observe them. The table would drop an entry when its widget is destroyed, rather than deleting members itself. The other way is to have the runtime delete members explicitly before their container. That duplicates what Qt already does and breaks as soon as anything else deletes the panel. The loading and destroy paths in the runtime still need a look to confirm where deletion happens today.

The test mutates the loaded template so that the step label, status label and new-game button all name kBoardPanel as their container. It uses std::find over a small vector of ids, which needs the algorithm header. It then loads and destroys the main window 100 times, because a double free or a stale entry often only shows up under repetition or a sanitizer. Each round asserts that the step label's parentWidget is the board panel, which proves the container is honoured. On odd rounds it destroys the panel first and expects LiveUnit for the step label and the button to be null, while the buffer panel, which is not a member, stays live. Settle runs after each destruction (after the LiveUnit checks on odd rounds) so that deferred deletions actually happen before the next destruction or round. Every round ends with LiveWindow returning null.

One edge case needs checking. The template mutation persists across rounds and possibly into later tests, so I should check whether the fixture reloads the template between tests.